When the editor opens a GIF, every frame is drawn once. Each of those draws first builds a full bitmap of the frame, even when the frame is drawn at its own size and that bitmap is never used again. For large or many-frame files this costs time and memory when opening. Such a frame should be able to go onto the canvas without its own bitmap. The result must be exactly what the rendered frame draws, including transparency, the last pixel of each row, and clipping at every edge.

At the moment TGIFSubImage::Draw always calls GetBitmap() and then StretchMasked with the frame's mask, even when the target rect, after FrameRect, has exactly the frame's width and height. Opening a file draws each frame once, so we build and keep a bitmap for every frame only to copy it one to one. My plan is a shortcut for when no bitmap exists yet, the rect matches FWidth×FHeight, and the image should not be dithered. Dithering changes colours, so that case still goes through the bitmap. The shortcut writes the palette colours of FData straight into the destination scanlines and skips transparent indices when DoTransparent and FTransparent are set. I keep the existing path for everything else instead of adding a general unstretched copy, because a frame that already has a bitmap is cheap to copy as it is.

For speed I store each palette entry as a 4-byte word, so one store writes one pixel. That store spills one byte into the next pixel, which the next store then overwrites. The last pixel of a row must therefore take only 3 bytes, or it writes past the row. Clipping has to use 64-bit sums for X+FWidth, and negative offsets have to shift the source pointer. The transparent index comes from TransparentIndex().

The test has to compare the direct draw with the rendered draw pixel for pixel. It covers widths 1, 2 and 17, all 256 indices, transparency on and off, masked and unmasked, and offsets that clip on the left, top, right and bottom or fall fully outside. It calls FreeBitmap before each direct draw so the shortcut is really taken.